The reflection size slider is stuck at the stored layout's 0..255, and the offset slider at its stored range. For a 4000-row photo, 255 rows is about 6 % of the height, so a user cannot make a reflection as tall as the picture. The same limit applies on the text page with a large font. Wanted: after a picture opens, the size slider reaches the picture's height and the offset reaches a tenth of it either way. On the text page, the size slider reaches the text's height. Small pictures keep the stored ranges.

Right now TrackBar1, the reflection size, and TrackBar4, the offset, probably keep whatever bounds the stored form layout gives them. The low-picture case tells me what those are: 0..255 for size and ±30 for the offset. Opening a picture leaves them alone, so both the slider and the Label2 caption stop at 255 even when OrbReflectionImage1 could draw a much taller reflection.

The rule I want is that the size maximum becomes the larger of 255 and the picture's height. The offset range becomes plus or minus the larger of 30 and a tenth of the height, rounded up. Rounding up matters at the edges: a 1234-row picture must give 124, not 123. Using the stored values as a floor keeps a 320×200 picture at 255 and ±30 instead of shrinking the sliders. That is better than always taking the picture's own height, which would make small pictures feel cramped and change a layout users already know.

On the text page the matching measure is the markup height of OrbReflectionLabel1, so a 320-pixel font has to lift the size maximum past 255. The range belongs to the active page. Back on the image page it goes back to the image's own bound, which for the stored layout's picture is 255. I have to make sure this does not clamp the label's ReflectionSize. When the slider's maximum shrinks, QSlider clamps its value, and that probably fires the value-changed path that writes back into the active control. The ranges therefore need to be reset before the page switch routes the slider to the image control, or the write-back has to be kept away from the label. The other page's stored value must survive. The recalculation has to run when a picture is decoded, when the font or markup changes, and when the page changes.

The test goes in the sliders fixture. It needs the label control's header, the toolkit button header, and QPushButton, so it can click Button3's inner button while the scripted interaction answers the font request with a 320-pixel DejaVu Sans. For pictures, a table of three cases (tall, rounding, low) writes a PNG of each size into the temporary folder and opens it. It checks TrackBar1's Max, TrackBar4's Max and Min, and then moves each underlying QSlider to its extreme. That confirms the control really takes the full value, that ReflectionSize and ReflectionAxis follow, and that Label2 shows the number.

The text test first checks that the maximum starts at 255 on page 1. It then applies the font, asserts the markup height is above 255 so the case means something, and drives the slider to that height. Last, it switches to page 0 and checks two things: the maximum is back to 255, and the label's ReflectionSize is still the tall value, not clamped.